Every time something happens in the window, each front end (the Qt dialog and the page fed with JSON) gets the entire state of every control: every text, flag and tooltip, and every row of every list. Long lists are rebuilt from scratch even when one row changed or only a label moved. That costs time and probably disturbs what the user sees, such as scroll position. After each event, a front end should learn only which controls changed and, for a list, which rows. The first time it asks, it should get the whole window. The focus stays separate.

Today ControlModel keeps a std::map<int, Control> and nothing else about history. It queues changed edit fields in changedFields_, but it has no record of which controls, or which parts of them, moved since the front end last looked. So the JSON front end writes every field of every control each time: text, visible, enabled, checked, tooltip, all rows, the selection and the completions. A list can only be changed by clearList plus appendRow, so even a one-row edit means a full rebuild.

I want the model to record changes as they happen. Each map slot becomes an Entry holding the Control, a pending ControlChange, a waiting flag and a rows version. changeOf puts an id on changed_ the first time it changes, which keeps the order of first change, and takeChanges hands the list over and resets it. I could have the front ends keep a copy of the last state and diff it. That duplicates the model in every front end. A single dirty flag per control would still resend whole lists. Rows need more detail, so the change says the list keeps its rows below rowsFrom, some of them (replacedRows) with new text, and everything from rowsFrom on is new. Bars get a similar barsFrom. Three new mutators make fine-grained row edits possible. setRow replaces one row, truncateRows cuts the tail, and setRows starts the change at the first row that differs. rowsVersion takes a new number from a model-wide counter whenever the rows change, so a front end can tell cheaply whether its cached rows are stale. A version number never repeats within a model.

There are edge cases. The constructor must mark every field changed, with rowsFrom and barsFrom at 0, so the first take describes the whole window. Setting a value it already has records nothing. Changing it and then changing it back still records a change, because the front end may have seen neither step. A row replaced and then cut off, or covered by a later, lower rowsFrom, must not also be reported as replaced, so takeChanges drops any replaced rows at or above rowsFrom. Unknown ids write into a scratch unshownChange_, just as at() uses unshown_. The focus stays out, because front ends compare it themselves.

The JSON writer becomes changeJson and emits only the changed fields plus "replaced" pairs. The Qt dialog probably needs the same treatment, which still needs a look. Tests should pin down several things: the first take names every control, an immediate second take is empty, and no-op sets are ignored. They should check replaced rows and rowsFrom after setRow and appendRow, and that replaced rows fold into rowsFrom after truncation. setRows should start at the first differing row and change nothing when it is identical. barsFrom should come out right after setRowBars.